The command line can import stored data but has no way to run a real-time fetch. A real-time fetch should read, silently, every record type the link delivers, with the same console log and progress output the stored-data import gives.

Today `TImportDriver` offers `ReadData(bool silent)` and `FilterRecordType(type)`, which decide which record types a read keeps. That filter probably follows the stored-import choices, so a real-time pass would drop types it should reflect. I could copy the read loop for real-time. Instead I will add `ReadRealtimeData()`, which sets a `realtime_pass_` member and runs the existing silent read. While that member is set, `FilterRecordType` lets every type through, so both paths share one read loop. The member must be cleared again whether the read succeeds or fails, or a later stored import would stop filtering. I am also exposing `IdentificationText()` so the real-time path initialises the link with the same identification string. Where that string is built today still needs a look.

The console sink currently lives privately in the import command's source. I am moving it into its own header, `ConsoleImportSink.h`, so a real-time command can share its log and progress bars. The sink only draws bars while status panel 2 names a dataspec. Whether the real-time pass sets that panel needs checking, or its progress will not show. Tests should check three things. During the real-time pass `FilterRecordType` accepts every type. After the pass, normal filtering returns. The identification text matches between both paths.